Showing a large cube map as an unfolded cross allocates a picture 4 × 3 cells of the face size, with no check on its size. A huge cube can overflow the size arithmetic or fail the allocation and crash the viewer. Large cubes should instead get a clear out-of-memory message, and the viewer should fall back to showing a single face.

The cross is kCrossColumns × kCrossRows cells, each the size of one face. Its pixel count comes from multiplying the level's width and height by those counts. For a large cube this product and its four-byte size can overflow a 32-bit or size_t computation. It can also exceed what the viewer lets any image have, since single images are already held to kMaxImagePixels. So I want one helper beside CubeCrossCell, CrossImageBytes. It does the sum in uint64_t, clamps negative dimensions to zero, reports the byte count, and returns whether the pixel count stays within kMaxImagePixels. The header for dds/DdsTexture.h is probably where that limit comes from.

The caller reports bytes in the error box through the new OutOfMemoryText overload. It still has to check the bytes against SIZE_MAX and catch bad_alloc, then release the cross and show one face. Tests should pin the boundary exactly at kMaxImagePixels, zero and negative sizes, and a 4096 × 4096 face.